Saving an annotated photograph fails if the original file was changed, moved or deleted after it was opened, because the save reads the source from disk again. Once a photograph is open, saving should work from the bytes read at open, so it still succeeds if the file was removed, cut short or overwritten with another photograph. Those kept bytes must still be checked against the open photograph, and bytes from a different photograph must be refused. The saved file should also keep the exact blend degree chosen, not only the nearest code the device block can hold.

Today the save thread holds only the source path. It reads that file in readSource, and keepSource and isEntityLayout check that it is still the photograph the entity came from. Then it copies the Screen and Camera JPEGs, matrices and device block, and patches palette, unit and a blend code into the device block at fixed offsets. The thread keeps palette, unit, blendCode and featureFlag as separate members. The anonymous namespace in the source file holds the offsets, the little-endian append and patch helpers, the clamped truncation and the shape record encoding. Because every save goes back to the disk, anything that happens to the file after it is opened makes the save fail.

I want a second create overload that takes the source bytes along with the path. It calls the path-only create, so validation and settings setup stay in one place, and then stores the bytes and sets sourceGiven. I am using a flag rather than an empty-array test so that given bytes that turn out empty, or are not a valid photograph, are refused instead of quietly falling back to reading the disk. A new takeSource chooses: it uses the given bytes when sourceGiven is set, otherwise it calls readSource. Either way the bytes go through the same check against the entity, and the path is then used only in the debug lines.

I am also moving the byte building into a RadiometricWriter with a Settings value of palette, unit, blend and feature. That lets the thread, and probably other callers, share one encoder, and it gives a natural place to write an extension block after the feature block. Settings keeps the raw blend degree, so the device block gets the nearest code and the extension block gets the degree itself. That means keepSource, isEntityLayout, the RadiometricLayout forward declaration and the local helpers leave this file. ParseImageThread has to hand over the bytes it read through sourceBytes(), and only when parsing succeeds. Whoever starts the save then needs to pass them in, which still needs a look.

Tests should save once from kept bytes, then delete the source, replace it with another photograph or truncate it, and save again with the same result. Bytes of a different photograph must still be refused. Existing expectations need the extension block appended, and the round trip should check both the device-block code and the exact blend degree read back.